When the profile manager starts a watch, or when I run `xvexai -watch` on a machine that has a display, the watch still opens a connection to the display as if it were the windowed manager. A watch should run on the console only, with no tie to the display. Its usage text should also say what exit status a watch ends with.

Today main builds the WindowedIndexer whenever DisplayAvailable() is true, before it looks at the arguments. So a watch started beside a running desktop, which is how the profile manager's Watch action starts one, creates a QApplication and holds a display connection it never uses. That costs a resource for nothing. It also ties the watch's life to the display session, which is probably wrong for something meant to keep profiles current. The fix is to decide on the watch before emplacing windows. I plan to call ParseCommandLine early on argv+1..argc with empty defaults and read optWatch. Checking for a literal "-watch" string would be simpler, but the parser is probably the better choice because it keeps option handling in one place. That early parse must not throw or report anything on bad input. The later, real parse inside the try block still has to report wrong use. I need to confirm that ParseCommandLine behaves this way.

The usage text gains the watch's exit statuses: 0 when stopped, 1 when it could load and lock none of its profiles. The header comment gains the watch as well. On the manager side, StartWatch now receives the index file and returns only once the lock is held, so the fixed sleep stays only for stopping. A test should pin down that `-watch` with a display present builds no WindowedIndexer, and that the exit codes match the text.